Every change to the walk's queue rewrites the on-disk record of downloads whose points are not all stored yet, and today that file is written while the queue's lock is held. The window thread takes the same lock when it queues a download or resumes after a restart, so it can stall on disk I/O whenever the store thread is mid-write, and the reverse. The record should be written without anyone waiting on the disk while holding the queue. It must still show the newest queue state, and it must still be on disk before any point of a queued download is committed.

Right now `writeRecordLocked` is called with `m_mutex` held from `enqueue`, `resume`, `run` and `committed`. It walks `m_queue`, formats one tab-separated line per valid source, and then either removes the file or writes it whole through `QSaveFile`. All of that happens under the lock. The formatting is cheap. The file write, the commit and the rename are what hurt. `enqueue` is called from the window, and `committed` runs on the store thread after every batch, so a slow disk on one side freezes the other.

My plan is to split the work in two. Under `m_mutex` I only snapshot the text. That function keeps the empty-folder check and the `m_sinceRecord.restart()`, and it returns the bytes together with a generation number taken from a counter that only grows under the queue lock. After the lock is released, a separate function does the disk work under its own `m_fileMutex`. The point of the generation is ordering. Once the write leaves the queue lock, two threads can build records in one order and reach the disk in the other. So the saver remembers the last generation it wrote and drops anything not newer. Without that check, a stale snapshot from the window could overwrite a newer one from the store thread and bring back a download that had already finished. A generation of 0 means "nothing to write". That covers the case with no folder, and `committed` between record intervals. An empty text still means the file is removed.

I considered keeping the single mutex and just making the write faster, or handing writes to a background writer. Neither removes the coupling as simply. The first still blocks, and the second loses the guarantee that the record is on disk before points are committed. With the split, each caller still saves synchronously, just outside the queue lock.

That guarantee needs some care. In `enqueue`, the save has to finish before the function returns `start`, because the caller then launches the walk. If a walk is already running, the new job sits behind the current one. When `run` pops the front, the record it builds already contains the new job and carries a higher generation, so whichever thread writes last, the file lists it before its points are stored. In `resume` the old behaviour stays: when jobs exist it only flips `m_busy` and returns, and when the queue is empty it saves the record so a leftover file goes away. `run` keeps its branches, but each now builds the record under the lock and saves after releasing it. The early returns move after the save, so the empty-queue exit and the stop/failure exit still write the final state. `committed` saves only when the interval has elapsed, and it still calls the progress sink outside the lock.

The header needs the record struct, the two new methods in place of `writeRecordLocked`, `m_recordGeneration`, `m_fileMutex` and `m_savedGeneration`. There is also a small test tidy-up: the `ASSERT_TRUE` calls under bare `if` statements in the writer-contention test get braces, probably to avoid a dangling-else warning from the macro expansion.

For tests, the existing checks should keep holding: the record exists right after `enqueue` returns true, it stays present during every progress callback, and it is gone after a complete run. A useful addition would be concurrent enqueues while a walk commits batches, checking that the final file matches the final queue and never lists a finished download.